Parameter smoothing in the reverb engine uses a fixed per-sample coefficient of 0.0031. That value gives the intended glide time only at 48 kHz. At 96 kHz a parameter change glides in half the time, and at 44.1 kHz it glides more slowly, so the same preset sounds and responds differently depending on the host's sample rate. Smoothing should follow one wall-clock time constant at every sample rate. Renders at 48 kHz must stay bit-for-bit what they are now, because existing output at that rate must not change.

Right now `SmoothToward` in the pipeline file, and `StageSmooth` and `SmoothingAtRest` in the stage file, all build their coefficient from `_mm_set1_ps(kSmoothingPerSample)`, a compile-time constant. Every glided value steps by that fraction on each sample. That covers output vectors, dry gain, inverter coefficients, segment gains and lowpass coefficients. Because the step is per sample, the time constant shrinks or stretches with the sample rate. The number was only tuned for 48 kHz.

The fix is to make the coefficient a per-engine value. `FdnEngine` gets `smoothingPerSample`, defaulting to 0.0031f. The parameter update computes it from the sample rate as 1 − (1 − k)^(refRate/rate), which keeps the same decay per second. At the reference rate it returns the constant exactly, not a recomputed pow result, so 48 kHz output does not drift by an ulp. A rate that is non-positive or NaN also falls back to the constant. I could have scaled the constant linearly by the rate ratio, but that only approximates the exponential decay and gets worse at low rates. I could also have recomputed the coefficient inside each kernel, but computing it once per parameter update keeps pow out of the audio loop.

In this file, `SmoothToward` takes the coefficient as an argument. `RunPipelineShaped` broadcasts `engine.smoothingPerSample` once per span and passes it to both `SmoothingAtRest` and the glide steps. The at-rest check has to use the same coefficient as the step itself. Otherwise a lane could count as at rest under one factor while still moving under the other, which would break the bitwise "one more step changes nothing" guarantee. `InverterStage` and `SegmentChainStage` store a broadcast copy for the same reason. I still need to check whether other callers of `StageSmooth`, `SmoothingAtRest` or `kSmoothingPerSample` exist in other kernels. Any callers of `StageSmooth` or `SmoothingAtRest` need the same argument, or they will not compile. I also need to confirm that `sampleRateHz` is in scope inside `RunParameterUpdate`, and that `kSmoothingRateHz` is reachable through the sample_loop header.

Tests should pin down three things. First, a 48 kHz render should stay bit-identical to the current output. Second, at 96 kHz and 44.1 kHz, a step change should reach the same fraction of its target after the same number of milliseconds as at 48 kHz, within float tolerance. Third, a zero or NaN rate should yield exactly 0.0031f.